The test helpers can only run a child process to completion, one at a time, with the inherited umask. Tests that pit several processes against each other need one started in the background, checked on, and collected later. Tests also need to set a child's file-creation mask.

Today RunChild forks, blocks in waitpid, and reads both memfd streams back. Nothing can happen while the child runs, so a test cannot hold the report busy in one process while another runs. I'll split this into a class that owns the pid and both descriptors. It forks in its constructor, offers a non-blocking hasEnded check (waitpid with WNOHANG), and has a finish that waits only if the child has not already been reaped. RunChild then becomes a one-liner over it, so existing callers keep their behaviour. Copying is deleted because the object owns a process.

If a test fails before collecting its child, the destructor must not leak it. It sends SIGKILL and then reaps the child. For the umask I'll add an int field where -1 means inherit. The child applies the mask after chdir, only when the value is non-negative. A test should pin down a concurrent run against the locked report, probably checking the lock-held message.